The stamp-date reader misreads four-digit years before 2000. "Fri 31 Dec 1999 23:00:00 GMT" comes out as 3899/12/31 because every year below 2000 gets 1900 added. Short years such as 99 or 103 must still count from 1900. A year written with four digits should be kept as written, so that old stamps sort and compare correctly.

The current test names the rule: years below 2000 count from 1900. So "99" gives 1999 and "103" gives 2003, which is right for the old short form. The same rule also turns a real "1999" into 3899, and the test even pins that down as expected. The threshold is wrong. A year of 2000 stands as written today, but anything under it is treated as an offset from 1900, and that includes complete four-digit years. The fix I want is to treat only years below 1000 as offsets from 1900. From 1000 up, the year is taken as written. I prefer this over guessing by digit count or by context: it is one plain comparison, and it matches how the stamps are written in practice.

The test should pin down both edges. Year 0 gives 1900, and 999 gives 2899 as the last short year. 1000 gives 1000 as the first year that stands, then 1999 stays 1999 and 2000 stays 2000. I also rename the test so the new rule is stated in its name. The parser itself, probably in the StampDate code, needs its threshold moved from 2000 to 1000. Any comment there that describes the old rule needs a look too.